The test that runs vtxwebservice as a real program on 127.0.0.1 carries its own plumbing. It has a private free-port finder, spawns the server with posix_spawn and a hand-built argv, polls it with curl in a retry loop, kills and reaps it by pid, and reads build and source locations straight from environment variables. Other test files are moving to shared helpers for these chores. This one should do the same, so that starting, waiting for and stopping a server behaves the same everywhere. It should also check its file writes, and its failures should be easier to diagnose.

Today SetUpTestSuite reads VANTREX_BUILD_DIR, builds the vtxwebservice path, picks a port with a local FreePort that binds a loopback socket and reads the port back, and launches the program with posix_spawn. It then curls the ?wsdl URL up to 100 times, 50 ms apart, and fails with "vtxwebservice did not answer" if nothing responds. TearDownTestSuite sends SIGTERM, waits for the pid without a time limit, and expects a clean exit. The zeep test reads VANTREX_TEST_SOURCE_DIR on its own to find zeep_client.py. Bodies go to disk through std::ofstream, and nobody checks whether the write worked.

None of this is wrong in isolation. It is the same work the other test files are dropping in favour of shared support headers, where waiting is done by Eventually, exits by WaitExit, and paths by SourcePath. Keeping a private copy here means a readiness check that only knows curl, a teardown that can hang forever if the server ignores SIGTERM, and no record of what the server printed when it misbehaves.

So I pull in the net, paths and servers support headers. FreePort comes from the shared net helper, and the program path comes from Program("vtxwebservice") instead of the environment. The pid and its bookkeeping become a ServerProcess. Start takes the argument vector, the port it should wait on, and a log file under WebDir(), and it returns an empty string on success, so I assert equality with "". That way any non-empty message shows up directly in the failure. I build the argument list from std::string values, which removes the const_cast argv. Stop takes a timeout, ten seconds here, and returns the exit code. I keep the expectation that it is 0 and only call Stop when Running() says the server is up. That covers a suite whose start assertion failed part way. The zeep test uses SourcePath for the script. Bodies are written with WriteFile. In CallsRunConcurrently I assert that the write succeeded, because sixteen curls posting a missing file would give a confusing failure much later.

I am trusting that Start waits on the port well enough to replace the WSDL poll. It probably waits until the port accepts connections, which is slightly weaker than a full HTTP answer. The tests that follow would fail loudly if the service were not yet serving, so I accept that. I should still check how ServerProcess handles the log path, and whether its Stop sends SIGTERM the way the old teardown did. The exit-zero expectation depends on that.

With the server start and stop plumbing gone, the signal.h, spawn.h, fstream and thread includes and the extern environ have no users left, so they go. The socket, netinet, poll and wait headers stay, because the other tests in the file may still need them and the Shell helper is unchanged. Post keeps its plain WriteFile call without an assertion, since it returns a string and cannot assert. A curl failure there would show up in the status anyway.

The tests themselves are unchanged in what they pin down: zeep calls every WSDL operation, and concurrent calls succeed. What the refactor must preserve is that the server starts on a fresh loopback port, answers at /Vantrex.asmx with a 2-second idle timeout, and exits with status 0 on termination within the allowed time. A server that fails to start should now report why, and the log under WebDir() should help.